The progress bar's timer is started and stopped straight on the wizard's window handle, from whichever thread calls the run controller, which is often the run thread. A window timer belongs to its window's thread, so the bar's ticking can misbehave. The timer should be started and stopped on the wizard's own thread, as the view's other operations already are.

Right now RunController's AddProgressBudget, OnProgressTimer and FinishProgressBudget take view_.Handle() and call os::SetTimer and os::KillTimer on it directly. The WizardView comment says every call may come from the run thread, and SetupDialog routes its other operations through CallOnOwnThread. Only the timer skips that, because the controller holds the raw HWND. I want the view to own the timer. I will replace Handle() in the WizardView interface with StartTimer(id, periodMs) and StopTimer(id). SetupDialog wraps ::SetTimer and ::KillTimer in CallOnOwnThread, and the two fake views keep calling os::SetTimer and os::KillTimer on their stored handle. Keeping Handle() and marshalling at each call site would leave the raw handle open to misuse, so I am removing it.

The ordering in FinishProgressBudget matters. The timer has to be stopped before progressTicking_ is cleared, so that a WM_TIMER already queued sees the flag clear and leaves the bar alone. The other uses of Handle() still need checking. A test with the fake view should confirm that AddProgressBudget stops and then restarts the timer with the given period, and that finishing stops it.